The help text describes how to configure the simulated machine through the KANT_SIM_* environment variables, but it omits KANT_SIM_BYTE_DELAY_US. That variable makes the simulator delay each byte, so users reading `--help` never learn it exists. The help list should name it alongside the other simulator variables.

HelpBody builds a German help text. One block of it lists the environment variables that drive the simulated machine and its faults: KANT_SIM_KEYS, KANT_SIM_START, the limits, tools, collet, surface, backlash, broken, the overload byte and milliseconds, and finally KANT_SIM_DEAD_BYTE and KANT_SIM_DROP_BYTE. That group shares one explanatory line pointing to sim/README.md. The simulator probably now reads KANT_SIM_BYTE_DELAY_US, which sets a per-byte delay in microseconds. The help text does not mention it, so a user of the simulator would have to find it in the source.

The simplest fix is to append the name to the last line of the group. It then falls under the existing shared description, and the alignment stays intact. It does not need its own line the way KANT_SIM_KEYS has, because its meaning belongs with the other machine and fault settings. I should check that sim/README.md documents the variable and its unit, since the help text sends readers there. If a test compares the help output verbatim, that expected text has to change as well.